When the last running copy of the reader exits, it removes its working folder but leaves its own traces in the user's cache: the temporary folder, the lock file and the program's folder above them. After the last copy has gone, nothing of ours should stay in the cache. The shared cache folder itself must stay. Copies that start while another is exiting must still start cleanly.

Today `WorkingFolder::remove()` empties the working folder through its handle and removes it if the name still leads there. The temporary folder, the lock file and the system folder stay behind. `FirstStartWritesEveryEmbeddedFileUnchanged` even checks that the temporary folder still exists after removal. I want the last copy to also take away the lock file and the folders above the working folder, up to but not including the shared cache.

That creates a race in `prepare()`. A starting copy can open the own folder just before the exiting copy removes it, and then opening `temp` inside it fails. So `openFolders()` should report whether it lost that race: return false when `own.stillNamed()` is false, so the loop tries again and makes the folders anew. Any other error is still thrown.

In this test file, the first test should instead expect that neither `paths::lockFile()` nor `paths::systemFolder()` exists after the last removal. `ALockFileRemovedWhileWaitingForItIsTakenAnew` used to get its lock file from a prepare followed by a remove. With the new cleanup that file no longer survives the remove, so the test has to create the temporary folder itself and open the lock with O_CREAT and mode 0600. The process-level test in another file should check that `cache/quillora` is gone while `cache` stays a directory.